The panel scenario tests for typed entries and log-mode minimums only check final values, so they miss what the user sees along the way. When "0k" is refused, the 0 should stay in the field and the next digits should follow it. When log mode refuses a typed 0, the field should be blanked, the mode's default MIN of 1.0 should stay untouched, and entry should go on. The wheel over the last digit of 0.001 should step up to 0.002, back to 0.001, and stop there rather than reach 0. These intermediate states should be pinned so regressions show.

Right now TypedEntriesFollowTheUnitsAndLimitsOfTheMode types "9\r", then "0k", then "9.5\r", and only checks that displayMode is 2, that trace1Max[2] is -12000, that freqMin ends at 9.5 and that row 15 reads " 9.50". Nothing says whether the refused "0k" left the 0 typed or cleared the field. LogModeRefusesAZeroMinimumTypedOrByTheWheel has the same gap. It types "0\r", then "0.001\r", then moves the mouse to x 980 on row 7 and turns the wheel down one notch. It only checks that displayMode is 10 and that trace1Min[10] is still 0.001. That checks that a 0.1 step is refused, but not that a fine step works or that the lower limit holds at the last digit.

In the first test I want a capture between the two keystroke batches, at kIdle + 2.55, of three cells starting at P + 12 on row 15. It should read "0  ". That pins the rule that a letter needs a value above 0 and leaves the typed 0 in place, and that 9.5 is appended after it. The comment should say the same thing.

For the log-mode test I read the state right after the refused "0" at kIdle + 0.8. trace1Min[10] should still be 1.0, the mode's default MIN. The 14-cell field at P + 12 on row 7 should be all blanks. I use a backend action for the value and the existing capture helper for the text. If actionAt is not already on the headless backend, it needs a look. Then I move the mouse to x 1004, which I expect to be the last digit of 0.001, and turn the wheel up once, sampling 0.002. After that I turn it down twice, with a sample gap between notches, and expect it to end at 0.001. The second down notch is the real edge: 0.001 − 0.001 would reach 0, which log mode must refuse. The run is extended to kIdle + 2.8 to fit the three notches.

Sampling the value between notches separates an upward step from an ignored one. If the program does not blank the field on refusal, or the wheel does not clamp at the smallest step, the program code needs a look as well. The expectations here describe the behaviour we want, not whatever happens today.